Opening a sound file whose name looks like a Qt option fails. For example, `sonavel -reverse` or `sonavel -style` never gets the file, because Qt takes the name as one of its own switches and drops it. Every command-line argument after the program name should be treated as a file to open. Names that are not valid text should still reach the file unchanged.

Right now main hands the real argc and argv to QApplication and then takes the file list from QApplication::arguments(), dropping the first entry. QApplication parses its own options out of argv during construction, things like -reverse, -style and -platform. A file literally named like one of those is consumed, sometimes along with the argument after it, and it never shows up in the list passed to theApp.InitInstance. The ProgramOptions handling that runs earlier and returns nAnswered apparently covers our own switches, so Qt's option parsing isn't needed at all.

I'll build the file list from argv myself, starting at index 1, before QApplication exists. Then I'll give Qt a private argc of 1 and an argv holding only argv[0] plus a null terminator. That keeps the program name for Qt while hiding everything else. The argc variable has to outlive the application, because QApplication keeps a reference to it. I'll decode each name with QFile::decodeName so a byte name that isn't valid text comes back identical when QFile encodes it to open the file. A test should check that arguments such as -reverse, -style and a non-UTF-8 name all arrive intact in InitInstance, in their original order.